Preparing a dataset does not work: `build_replica` loads the metadata, refuses a dataset with no tables, and otherwise always fails with "preparing datasets is not available in this build". The build should produce a working pseudonymized replica instead. Every value in the marked identifier columns becomes a token, and for protected datasets free-text columns are rewritten too. A vault lets tokens be mapped back to values. Protected datasets get a count of identifier values still left in the replica. Only then is the dataset marked ready, so no replica or vault is ever served if it came from a different build.

Today `build_replica` is a stub. It reads meta.json, rejects a dataset without tables, and then returns a fixed error. Nothing opens the original database, and no replica or vault file is written. Callers therefore cannot prepare any dataset. The pieces this needs (token allocation, the text pass, the column detector, the vault writer, the audit, the file helpers) seem to exist under pseudo, detect, store and platform, though their exact signatures still need a look. This function mostly has to put them in the right order.

I plan to open the original and collect, for each identifier column, its distinct non-NULL values cast to text and ordered ascending. Each value gets a token through `allocate_token`, with a prefix taken from the column name. I also record a (lowercased column, value, token) entry for the vault's colvals. The registry is keyed by value, so probably the same address in `customers.email` and `orders.buyer_email` ends up with one token. If a column is listed twice in `meta.identifiers`, it must be processed only once. Otherwise the second pass would look up tokens as if they were original values. So I deduplicate and keep the first-listed order. Free-text detection only applies to protected datasets. It samples each non-identifier column, up to a bounded number of distinct non-blank cells, and asks `detect::is_free_text`.

For the replica itself I could build a fresh database and copy rows across while rewriting them. That is a lot of schema handling, though. Copying the original file and rewriting it in place keeps the schema, indexes and types intact. Inside one transaction I load the registry into a temporary table with `orig` as its primary key. Then I run one UPDATE per identifier column that sets the cell to the token matching its text, skipping NULLs. The text pass runs in the same transaction, then I commit and VACUUM so the old values do not linger in free pages. A temp table named `map` would shadow a user table called map, in any letter case, so user tables are named with `main.`. Syncing per write is wasteful when the file is synced once before the rename, so I turn synchronous off on the copy.

File ordering matters. Tokens are numbered fresh on every build, so while the vault and replica are being replaced they may come from different builds. If meta says ready, I first save it as not ready. Then I write the vault, after removing the old one along with its journals, and rename the work file over the replica. Stale `-journal`, `-wal` or `-shm` files beside a new file could be rolled back into it, so they are cleared first. If removing one fails, I ignore it, and a later step will fail loudly. After that comes the audit for protected datasets. Last, meta is saved with ready set, the text columns and the audit.

Edge cases to keep in mind: empty strings are real values and get tokens, while NULL cells stay NULL. Non-text storage classes are cast to text both when collecting and when looking up, so they match. When an error happens midway, the dataset must be left not ready. The error from `load_meta` should also go through `fail` like every other error here.

Tests should cover these points. Each distinct value gets one token, shared across columns, and the vault's tokens and colvals reflect that. NULLs survive the rewrite, and untouched columns keep their types. A duplicated identifier entry is handled once. A user table named map still gets rewritten. No work file or journal is left behind. The report counts `tokenized_values` and free-text columns. Meta ends up ready with its audit filled in only when the dataset is protected.